The compare benchmark always builds its generated stores with exactly 5% of the rows modified. This makes it impossible to see how memory use scales with the number of differences, because the only knob is the row count, and that scales everything together. I want a way to choose the share of modified rows from the command line, given before the usual arguments, while keeping the one-sided rows at 2% each. Leaving the option out must give exactly today's behaviour. A percentage that makes no sense should be rejected with a clear message.

Today main decides whether it is in generated mode from argv[1]: either there are fewer than three arguments, or IsCount says the first one is a row count. In generated mode it calls CreateStore twice. The first store leaves out k MOD 50 = 2 and the second leaves out k MOD 50 = 1. The second store also runs a fixed UPDATE that sets c = 'changed' where k MOD 20 = 3, which is 5% of the keys. The only way to change the number of differences is through the row count, and that scales the one-sided rows and the data size along with it.

I'll take an optional leading --modified=PERCENT argument, parse it with atol, and then shift argc and argv. That way the existing positional logic for rows, files and direction stays untouched. I accept 0 to 90 and return 2 with a message for anything else.

The key predicate for the modified rows needs care. The one-sided keys are k % 50 equal to 1 or 2, which means k % 100 is one of 1, 2, 51 or 52. If I select k MOD 100 >= 100 − p, then for p ≤ 90 the threshold is at least 10. That range never touches 1 or 2, and it never touches 51 or 52 as long as p ≤ 47. Above that it does overlap, so the effective share of modified rows among common keys is slightly off at high values. I should state this accurately in the comment or tighten it later, rather than claim the ranges never meet.

When p is 5 I keep the original k MOD 20 = 3, so default runs stay comparable with earlier numbers. When p is 0 I pass an empty update string, which CreateStore already receives for the first store, so it presumably means no update. I need cstring for strncmp and a usage comment for the new option.

A test should pin down three things. With no flag the reported differences should match the previous run. With --modified=0 there should be no updated rows. Values outside 0–90 should exit with code 2.